The pin enumerator and the media-type enumerator carry two hand-written copies of the same logic: an index into an owner, a version captured at creation or Reset, and VFW_E_ENUM_OUT_OF_SYNC once that version moves. The copies have already drifted. Skip on pins refuses to move if the request overruns the end, while Skip on media types moves as far as it can. The two also advance past a failed element differently. I want one implementation of Next, Skip, Reset and Clone that both enumerators share, so they behave the same and any future fix lands once.

Today CEnumPins and CEnumMediaTypes each hold an AddRef'd owner, a position and a LONG version. Next, Reset, Clone and the out-of-sync check are near line-for-line copies. Where they differ, the difference looks accidental. CEnumPins::Skip works out how many pins are left and returns S_FALSE without moving if count exceeds that. CEnumMediaTypes::Skip steps forward one type at a time and stops where GetMediaType fails, so a partial skip still advances. In Next, CEnumPins increments position_ before it sees a null pin. CEnumMediaTypes increments position_ after GetMediaType succeeds but before CreateMediaType, so a failed copy is skipped over without being counted.

I plan to make the enumerator a class template over a traits type. The traits supply the COM interface, the owner and element types, the IID, a Version accessor and two element operations. Get hands out an owned element at an index, or reports that there is none. Drop releases an element. The template holds the shared Next, Skip, Reset, Clone and the refcounted owner. That leaves only Get in this file for each kind of enumerator. PinEnumTraits::Get bounds-checks against GetPinCount, rejects a null GetPin, and AddRefs the pin before returning it. MediaTypeEnumTraits::Get calls GetMediaType and returns a CreateMediaType copy, failing if the copy is null.

A simpler route is a common base class with a virtual "fetch element" method. But Next must write into IPin** in one case and AM_MEDIA_TYPE** in the other, and Clone must return the concrete interface. A template over traits handles those types directly, with no casts and no virtual calls. Keeping Get's contract as "owned element or false" lets Next write straight into the caller's array and advance only on success.

The behaviour changes need stating rather than hiding. Skip becomes element-by-element for both enumerators. For pins, a skip that runs past the end now advances to the end and then returns S_FALSE, where before it did not move at all. Skip now fetches each element and drops it. For pins that is an AddRef/Release pair. For media types it builds a copy and frees it, which costs a little but keeps Skip in step with Next. A failed fetch no longer advances position_ in either enumerator, so a null pin or a failed media-type copy stops the enumeration at that index instead of silently passing it. The existing checks are all kept in the shared Next: the null array check, E_INVALIDARG for a null fetched pointer with count > 1, zeroing *fetched, and the version check before any work.

Elsewhere, the header swaps both class declarations for the template and the two traits structs. Each traits struct must define Drop and Version consistently with what the old code called: GetPinVersion and GetMediaTypeVersion. Every place that currently constructs CEnumPins or CEnumMediaTypes, probably EnumPins on the filter and EnumMediaTypes on the pin, needs a look to build the new instantiation. One option is type aliases that keep the old names.

Tests should pin down several things. Next returns S_OK and fills every slot when enough elements exist, and S_FALSE with an accurate *fetched when they run out. Next refuses a null fetched pointer with count > 1. Both enumerators return VFW_E_ENUM_OUT_OF_SYNC from Next, Skip and Clone after the owner's version changes, and recover after Reset. A clone starts at the source's position and version. Skip past the end returns S_FALSE and leaves the position at the end for both kinds. Refcounts on returned pins and on the owner balance after Release, and skipped media types are not leaked.